Every Xvfb-backed window test repeats the same five lines before it can do anything. Those lines start the virtual X server, point DISPLAY at it, clear WAYLAND_DISPLAY, and switch the toolkit into screen display mode. The copies can drift apart, and each new screen test has to paste the boilerplate again. I want all these tests to share one way of bringing up a screen. A failure at any step should still stop the test right there, and it should keep reporting the server's error message.

Today each XvfbWindow test finds the Xvfb program and skips if it is missing. It then declares a testkit::Xvfb server and repeats the same setup inline. It calls server.Start with an error string, exports DISPLAY from server.display(), unsets WAYLAND_DISPLAY, and asserts that SetDisplayMode(DisplayMode::Screen) succeeds. At least ABorderlessWindowPresentsItsFrameOnScreen and APostFromAnotherThreadDuringScreenInputIsServedWithoutFurtherInput carry identical copies of this. Other test files in the same effort are collapsing their own repeated scaffolding into shared helpers.

I'll move the sequence into a file-local void function that takes the server by reference and the program path. Keeping the ASSERT_TRUE calls inside it means a failed Start still streams the error text. The catch is that gtest's fatal assertions only return from the current function, not from the test body. If I called the helper bare, a failed Start would leave the test running against a server that never came up. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile, so returning a bool is not an option. Making it a fixture would mean reworking the plain TEST cases, which is more churn than this needs.

The program lookup and GTEST_SKIP stay in each test. A skip inside a helper would only leave the helper, not the test. The server object stays declared in the test body, so it lives as long as the test does. Existing behaviour is unchanged, so the current tests cover it. I should still check that any other tests in this file with the same block move over too.